When a workbook is written as one file and loaded by the office, it does not match the one built call by call. Filters applied to the loaded file widen the header columns, and frozen panes are lost. The whole-file path should produce the same document, with filters and frozen panes on every sheet, so that it can be the default.

At present `setAutoFilter` only places a filter on the current sheet. The backend calls `setFilter` and `freezeAt` on the book while it builds each sheet. In the whole-file path those calls change the document before the widths are fitted, so the filter buttons widen the header columns. Frozen panes set that way are also lost, because a document loaded as a template does not take its view from the file. My plan is to record the filters and freezes per sheet and apply them in `loadBook` after `fitSheets`. Freezes still need `useSheet` first, since they belong to the view.

For the filters I want one bridge call, not a `useSheet` plus a `setAutoFilter` per sheet. `setAutoFilters` takes pairs of sheet index and range. It fetches `UnnamedDatabaseRanges` once, and for each pair it calls `setByTable`, then turns `AutoFilter` on for that sheet's range without making the sheet current. An empty list returns early. A test should check that a split-sheet book comes out the same either way: filters, frozen panes and widths included.